In the incidents query grid, the Hora column does not show its value as a plain time of day. The incident entry form has the same problem. Both screens should show Hora as hh:nn:ss, for example 10:20:30, so it reads the same wherever incidents appear.

In TfGENECINA's constructor I set up the calculated description and conditions fields, hook OnCalcFields, and bind the read-only DBGrid1 to DataSource1. Nothing controls how the Hora field of Table1 is rendered, so the grid shows whatever the field's default display gives. On the entry side, TfGENEINAP currently writes Hora as a formatted string. It will move to storing a real time with SetAsDateTime, so a time-only display has to be applied on both screens. I'll put the display rule in a shared helper, MostrarComoHora in maintenance/CampoHora, instead of copying format strings into each form.

Field objects probably exist only once the table is open, so I set the format in Table1's AfterOpen handler. That way it is reapplied every time the table opens. FieldByName should then find Hora, and it fails if that column is missing. The tests should check that the query form's first filtered record reads "10:20:30" through Text(). They should also check that a new incident's Hora text matches two digits, colon, two digits, colon, two digits.